Shift+F11 is a dead hot key today. It is kept local and swallowed, but it does nothing. Users whose window manager steals keys need a way to grab the keyboard for the session and then release it again without giving up any other key. Shift+F11 should switch that grab on and off. The window title should show when the grab is on and how to release it.

Right now HotKeys::Act treats kScanF11 as a key it keeps: it returns true on both press and release and calls nothing. The test table in this file says the same thing, with "Shift+F11 is only swallowed" and an empty call list. I want the press to ask the port to toggle the grab. F11 is the natural pick because it is already held back from the session, so the session still sees only S+ and S-. To do that, the port interface that HotKeys talks to needs a new pure virtual, ToggleKeyboardGrab. Every implementer then has to override it: QtHost, which flips the main window's grab and redraws the title with a suffix, the other stub port, which gets an empty override, and the recording fake in this test.

I act only on the press so that one keystroke gives one toggle. The release still gets swallowed. In the fake port I record the call as "grab". Then I change the Shift+F11 row so it expects "grab", while the keys sent to the session stay "S+, S-". That test pins down three things: the toggle fires exactly once per keystroke, the key never reaches the server, and the neighbouring rows for Shift+F6, Shift+F10 and bare function keys still behave as before.